The game's --server option only accepts HOST or HOST:PORT, so a score server whose discovery page is reachable only over HTTPS cannot be chosen for a run. The option should also accept https://HOST[:PORT], defaulting to port 443. Other schemes should still be rejected with the usual usage error.

Today CommandLine::parse validates the --server value with ServerAddress::parse(value, 80). That accepts only a bare host with an optional port, so "https://..." fails, and any scheme is treated as a malformed host. Servers can now serve their page over HTTPS, so the client needs a way to name one. Rather than add a separate flag, I will validate with PageAddress::parse, which probably understands both the plain form and an https:// prefix. That keeps a single option and a single setting value. The help text needs to mention https://HOST[:PORT] and port 443, and the usage error https://HOST[:PORT]. On failure the value is still cleared and the exit code is still usageError.

The command-line tests should pin down three things. The scheme is matched case-insensitively, so "HTTPS://scores.example/" with a trailing slash passes with -1. An unsupported scheme such as ftp:// exits with code 2 and quotes the value. Existing cases like "[::1]:8081" and the rejected "a:b:c" keep their results.